The layering between the analysis, engine, policy, rtf and text code is tangled. Policy and analysis sources reach into engine and rtf headers for helpers that don't belong there. Each header should live in the layer that owns it, so dependencies run one way, without changing any conversion behaviour.

This section-number cross-reference source, which implements PreHTML::ConvertReferences, takes its includes from the old locations. ProtectedSpans sits under analysis, ValueConversions under analysis, AnalysisStatistics under engine, and it pulls in rtf/RtfHelpers.h, probably for help-link helpers. ProtectedSpans is plain text handling, so I am moving it to text. ValueConversions and AnalysisStatistics are consumed by the policy calculation, so they go to policy. The link helpers this file needs get their own analysis-level header, so it no longer depends on rtf at all. I am not leaving forwarding headers at the old paths, because that would hide the very dependency I am trying to remove.

The same include edits have to land in UrlWords, LinkDictionary, the PreHTML sources, the statistics and policy-calculation code, the tests and the ConvertDriver move. Some other files still include rtf/RtfHelpers.h, so that header stays for now, and I still need to check what remains in it. The conversion output itself should not change. The existing tests, plus a clean build with no stale include paths, are what pin this down.